Some of the payslip sources and tests don't match the project's formatting style. There are overlong lines, hand-wrapped breaks the formatter would place differently, and an include out of alphabetical order. Bring them into line so a formatter run produces no diff and reviews only show real changes.

In this test file, two statements run past the column limit the project's formatter enforces. One is the pdftotext start call in PdfPages, which passes the "-layout" argument, the path and "-" on a single line. The other is the conditional in PdfWholeOrNothing that chooses between an empty pays vector and one holding PayOf(0, 5) and PayOf(1, 5). I rewrap both the way the formatter would: the argument list goes on a continuation line aligned under the opening parenthesis, and the ternary breaks before the colon. The same sweep touches the related payslip sources and tests, where it reorders the app_error include, reflows chained calls and initializer lists, and joins lines that now fit.

Nothing changes behaviour. The process arguments, the 60000 ms wait, the exit-code check and the expected outcomes all stay as they are. There is no new test to add. What matters is that the existing payslip tests still pass and that running the formatter again leaves these files untouched.